When the upgrade finds a library that no program has open, it builds the upgraded copy separately and moves it under the library's name. It only writes into the library itself when something holds it open or the disk has no hard links. Two paths behave differently and have to be tested separately. The kept copy of the old library should also match the library: same owner, group and permissions. A 0600 library must not become readable to others through its kept copy, even when root runs the upgrade. The wanted outcome is one path that always writes into the library itself, with both files keeping their owner and mode.

Today the upgrade picks between two ways of finishing. If no program holds the target open, the upgraded copy takes the target's name. If one does, or if linking fails (the test forces this by failing `LinkFile` for `/karaoke.mdb` with `PermissionDenied`), the target is written in place. The owner test covers only the first way. It sets the target to 0640, hands it to uid/gid 65534 when running as root, and stats only the target afterwards for its uid, gid and mode. Nothing checks the owner or mode of the kept backup at `run.backupPath()`.

The trouble is that taking the target's name puts a different file under it. The old owner and mode then have to be rebuilt onto that new file. The kept copy of the old target is probably made by the running process too, so a root run or the default umask could leave it with wider access than the library had. A 0640 library hides that difference better than a 0600 one. With 0600, any group or other bit on the kept copy shows up in the mode check.

I could keep both ways and add chown/chmod fixes to the rename path. That still leaves two code paths, a dependency on hard links, and separate kill-point cases for each. Writing into the target itself keeps the inode, so the owner, group and mode come along without extra work. A program that ignores the lock file and holds the target open also reads the upgraded library, because there is no longer an old file sitting outside the name. So I am making in-place the only way. The replacement code then loses its lease and rename machinery, and the copying moves into a shared database-copy helper. I will check that move against the remaining callers.

Edge cases follow from that choice. The no-hard-links case is no longer a separate case, so the faulty-file-system variant of the in-place test goes away. The test then covers only the held-open descriptor. Ownership has to hold for both the target and the kept copy when root runs the upgrade on a library owned by nobody. The kept copy must also stay whole and still list the old song title.

Other places need to change with this. The compaction kill tests stop listing copy and rename steps (`SyncFile`, `SyncFolder`, the `datacompact.mdb` writes) and their held-open flag. They now kill only at the SQLite writes of compaction in place: the journal begun and half written, the library's first page, and the library half written. After each kill the database must still hold every song, and the rerun must succeed and leave nothing behind. The compaction test that refused to write back over a change made between copy and write-back also needs a fresh look, because that window takes a different shape now.

In the upgrade tests, the ownership test should loop over the target and the backup path under `SCOPED_TRACE`. For each file it asserts the uid and gid set before the run and a mode of exactly 0600. It also checks that four songs have a null `TimeStart`, that the stock shell's integrity check says "ok", and that the backup's titles are unchanged. The held-open test should assert that the descriptor opened, that the run finishes `Done`, and that a `pread` through the held descriptor returns the same bytes as the file now under the target's name.